The metafile canvas gets several things wrong or has no support for them. Colours given as palette indexes, and palette DIBs, ignore the palette the file selects. A brush record with a pattern style produces a bogus brush. Paths join separate figures with stray lines. Window and viewport extents take effect in map modes that should ignore them. A small crafted file can keep playback busy for minutes, and clip regions can grow without limit. EMF+ records also need drawing primitives the canvas does not have. The goal is correct pictures, with playback time bounded by the size of the picture.

Right now the object table holds pens, brushes and fonts. A palette only takes a slot as TGdiOther and keeps no data, so nothing can resolve a colour reference whose high byte is 0x01 against a selected palette. The callers probably read every COLORREF as plain 0x00BBGGRR. I want a TGdiPalette alternative in the variant, a DefaultPalette holding the 20 reserved system colours, and the palette stored in TState. Keeping it in TState means SaveDC and RestoreDC bring it back the same way they do for the other attributes. ColorOf, SelectPalette and SetPaletteEntries then give both players a single place to decode colours. I'm adding the TextColor and BkColor getters because the players need to read those attributes back, probably for monochrome or palette DIBs.

Brush records that carry a pattern style name a bitmap by a handle that only the writer knew. Building a brush from them is wrong. LogBrush returns TGdiOther for any style above hatched, so selecting that slot leaves the previous brush in place, which is what Windows does.

Paths have two separate faults. MoveTo adds a moveTo to the path, and ContinueFigure uses connectPath. connectPath draws a line from the last point to the start of the added figure, so a move inside an arc or polyline, or a new figure started after a closed shape, ends up joined to the previous one. I'll track figureOpen_ instead. MoveTo only closes the figure off, AddFigures records whether a shape leaves an open figure that can be continued, and ContinueFigure walks the mapped elements so that a move always starts a new figure. WidenPath is added alongside this. The mapping also has a fault: SetWindowExt and SetViewportExt currently accept extents in every map mode. A device context only honours extents in the isotropic and anisotropic modes, and switching to text mode resets them to one to one. ExtentsApply guards both setters.

For cost, I'd rather not count records. A few records can each cover a huge area, and many tiny ones cost almost nothing. So each drawing record gets charged the visible area it may touch, with kRecordWork as the minimum. Clip changes are charged by their size, with kClipElementWork per path element, because path clipping is slow for each element it has. The budget in the constructor is a few coverages of the target, with a floor so small pictures that have many records still come out whole. The players check Exhausted and stop, and the picture keeps whatever was drawn up to that point. Clips that combine into more than kMaxClipElements elements are reduced to their bounding box. Without that, thousands of scattered rectangles would make each combine slower than the last. Text is capped by glyph area, and Glyphs() and LargestClip() expose counts that tests can assert on. Drew() reports whether anything was painted, probably so a caller can tell a blank result from a drawn one.

The EMF+ player needs primitives that sit outside GDI's pen and brush state: filling with an arbitrary QBrush such as a gradient, stroking with a given pen, laying text out in a box, clearing the target, and combining the clip with a shape. The canvas already owns the transform and the clip, so FillShape, StrokeShape, DrawTextBox, ClearTarget and ClipTo belong on the canvas and not in a second painter.

Tests should cover the following. An index colour resolves against the default palette and then against a selected palette with edited entries. A pattern-style brush record leaves the current brush unchanged. MoveTo followed by LineTo inside a path bracket produces two figures with no joining line. Extents set in MM_TEXT have no effect after switching to anisotropic. A file that repeatedly fills the whole picture stops once the budget is exceeded. Scattered clip rectangles stay at or below the element limit.